When a copier pauses longer than the quiet time, recovery takes what it has written so far as the movie. Whatever the copier writes afterwards lands again under the leftover's hidden name, with no head of its own. Today that rest is treated as not ours, so the movie stays short and the rest lies around. The rest should be joined to its movie, its own name removed, and the recovery message should say that the rest of that movie was joined. The message should not report it as a freshly kept recording.

Today `RecoverOne` sends a leftover with no fragments of its own and no plain index straight to `NotOurs`. When the leftover has no head marks and a movie of its name already exists, it is probably the tail of a copy taken in two. I want to try `JoinTail` there, once the folder takes a movie and the others are away. If the join succeeds, the recording reports the movie path and sets a new `joined` flag, along with duration, unread, disagrees and left-out values. Then only the leftover's name is removed. If `JoinTail` returns false, I clear the why and error number and fall back to `NotOurs`, so nothing changes for true strangers.

The flag has to travel on. `RecoverCaptureRecordings` builds each `RecoveredMovie` positionally, so `joined` goes on the end of that aggregate, and the trace says "capture joined to" for it. In `RecoveredMoviesText`, joined movies must not be counted under "Kept:" or the named-late lines, because that would claim a new movie was made. They each get their own sentence from a new `texts.joined` format instead. The unread-seconds and later loops still run over every movie, so a joined one with unread time is still reported.

The text test builds `made(...)` positionally and a texts struct from a list, so both need the extra field, "The rest of %s joined.", at the end. The new case keeps b.mov and joins a.mov. It should read "Kept: b.mov. The rest of a.mov joined." with isolated names, which pins that a joined movie is left out of "Kept". The recovery tests in another file cover the join itself, including a kill during indexing.